Filling the numeric copy of a sheet's data cells is slow for large sheets, and slower still on virtual machines. The values are filled right after their memory is taken, and each 4 KB page costs a page fault of several microseconds, so a buffer of a few megabytes costs 10 ms or more before any analysis starts. The cell buffer's values should be held in memory that can use huge pages throughout. Callers and tests that compare the values with a plain std::vector<double> must keep working.

Today TCellBuffer::Values is a plain std::vector<double>. Its storage comes from the ordinary allocator, so nothing aligns it to 2 MB before huge pages are asked for, and every 4 KB of it outside aligned 2 MB stretches is faulted in separately. Advising huge pages afterwards would not help much, because an arbitrarily placed block only gets them for the aligned 2 MB stretches inside it. So I give the vector an allocator, THugePageAllocator, that sends allocate and deallocate to AllocateHugeBlock and FreeHugeBlock. Those map a block of HugeBlockMinimum (2 MB) or more on its own at a 2 MB boundary and fall back to operator new below that. I don't use a custom container, because the reader still calls resize, reserve, data and assign, and those all still work on the vector.

The allocator is stateless, so all instances compare equal, and there is a converting constructor for rebinding. FreeHugeBlock has to get the same size that was allocated, and the vector's deallocate passes n, which gives it that. Changing the vector's type breaks comparisons of Values against std::vector<double> in tests and callers. I add an operator== for that mixed pair in the global namespace, where lookup through the allocator's template argument finds it. It uses std::equal over both ranges, so the lengths must match too. Code that binds Values to const std::vector<double>& still needs a look. Tests should pin down that buffers reused or grown while reading end up bit-identical to directly read ones, and that the stored values compare equal to plain vectors.